The updater passes the bare program folder string into every step, and each step works out the update folder beside it on its own. The switch lock, the updater lock, the switchover stage and the update folder are each derived separately, so they can drift apart. Installing the desktop package also reports only true or false plus a text filled through a pointer, and "stopped" is told apart from "failed" only by that text being empty. I want one shared description of an installation's folders used throughout, and an install result that says plainly whether the package was installed, stopped or failed.

Today every entry point takes a `programFolder` string. `UpdaterUpdateFolder` derives the update folder with `UpdateFolderOf`. The installation helpers use their own `UpdateFolderName`, which resolves "update" against the program folder without regard to case. `InstallationLock` builds its path as program folder plus that name plus "/.lock.switch" or "/.lock.updater". `InstallationWritable`, `InstallationSwitchover` and `RecoverInstallation` each resolve it again. Nothing forces these to agree, and each call repeats the folder lookup. I want a single `InstallationPaths` value that carries `ProgramFolder()`, `UpdateFolderName()` and `UpdateFolder()`. `UpdaterJob`, the dialog and these helpers all take it, so every lock, stage and ini path comes from the same resolution.

The second problem is `InstallPackage`. It clears `*failure`, returns false with an empty text when the zip reports `ZIP_STOPPED` or the run stops between entries, and returns false with a message when it fails. The caller assigns the bool to `installed` and must know that an empty failure means "stopped". I could keep the bool and document that convention harder, or return an optional text. But there are three outcomes, so I prefer a small result with an `Outcome` of Installed, Stopped or Failed plus the failure text. Its default outcome is Failed, so a result nobody filled in never claims success. Inside, one `end` lambda keeps the cleanup in one place: it abandons the entry list and discards the switchover. `fail` and `stopped` both go through it, so a stop still leaves the installation as it was. The success path still closes the list and returns Installed.

In `UpdateThreadProc` I switch on the outcome. Installed sets `installed`, and Failed moves the text into `failure`. Stopped leaves `failure` alone and falls through to being reported as cancelled. The existing `if (!installed && run.Running()) run.Fail()` is unchanged. Probably the run is no longer running after a stop, so it is not marked failed, but I need to confirm `Running()` is false in both stop paths. Unlike before, a stop no longer wipes a failure text set earlier, though it only runs after `package.IsGood()`, so that text is probably empty anyway.

There are knock-on edits. The lock now appends ".lock.switch" or ".lock.updater" straight to `UpdateFolder()`, so that must end in a slash. I need to check it does, or the lock files land in the program folder under a different name. Inside `InstallPackage` the local `QStringList paths` in the `doomed` lambda would shadow the new parameter, so I rename it `listed`. The header needs the new include, and `UpdaterJob` replaces its `programFolder` field with `paths`. `CLorrowDlg` takes `vm::InstallationPaths` in its constructor and passes `m_paths` on. Its callers still need updating and need a look.

Some calls still want a plain string and get `ProgramFolder()` for now: `OfferedDesktopPackage`, `PackagePublicKeyPath`, `OpenForInstallation`, `DeleteOldFiles`, `NewerUpdateOutOfReach` and `LocalTree`. I leave them that way to keep this change narrow. One edge case needs a look: if `InstallationPaths` resolves the case-insensitive name once, at construction, and the update folder does not exist yet, I must confirm what name it settles on. That name must match what `UpdaterUpdateFolder` then creates with `mkdir`, and what recovery checks with `isDir`.

Tests should pin down the three outcomes. A damaged archive gives Failed with the IDS_INSTALL_DAMAGED text. A stop during an entry and a stop between entries both give Stopped with an empty failure and the program folder untouched. A clean install gives Installed. I also want the lock files to land inside the update folder under the same names as before, and recovery after an interrupted switch to roll back through the shared paths.